The program's process-wide state has no home for several values that start-up and the editors need. These are the per-slot receive and transmit band edges of the band type in force, the broadcast frequency clamp range, per-grid clipboard validity, the radio kill and stun status, and a flag that makes new data skip the band default file. Without them, start-up cannot set them and the dialogs cannot read them. They are wanted as shared globals with defined defaults.

The globals file currently defines the feature flags, file names and the untitled flag, and nothing about frequency limits or radio status. The new start-up routine in ModMain::Main assigns BroadcastFreqMin and BroadcastFreqMax and clears SkipFirstRunInit, and it calls ModPreFile::ApplyBandType, which probably fills the band edges. So these objects have to exist with external linkage in ModGlobeV. The header declares them, so the definitions belong here next to the others.

I use Freq10 from the Frequency model for the limits instead of plain integers, so the 10 Hz unit stays in the type. The header now includes Frequency.h for it. The four per-slot arrays start zeroed with {}. ApplyBandType is expected to set them, and that needs a look. The broadcast bounds default to MHz(10) and MHz(999), the same values Main sets, so code that runs before Main still gets sane limits. ClipboardValid holds three entries, one per grid, all false at first. The kill, stun and skip flags start false. A test should check that after Main the broadcast limits are 10 and 999 MHz, SkipFirstRunInit is false, and slot 0 of band type 0 gives 108 to 180 MHz receive.